On the plan's line pages, Tab moves from cell to cell inside the grid, and only Ctrl+Tab gets out of it. Keyboard and screen-reader users end up stuck in the grid. Tab should move on to the page's other controls, such as Add and Delete.

In the LinesPage constructor, m_grid has setTabKeyNavigation(true), so the grid takes every Tab press to step between cells. The code's comment promises that Ctrl+Tab leaves the grid. That key is hard to find, and users who expect Tab to move from control to control never reach the page's buttons. One option is to keep Tab inside the grid and leave at the last cell, but that still traps the user in a long table. It also means overriding the view's key handling. Turning tab key navigation off is simpler: the arrow keys already move between cells in a QTableView, and Tab becomes normal focus movement. I'll rewrite the comment to match.

One edge case needs a look. Edit triggers are AllEditTriggers, so an editor can be open when Tab is pressed. I need to check whether Tab then commits and moves to the next cell, or commits and leaves the grid. A test should focus the grid, press Tab, and check that focus lands on the Add button, then Delete. It should also check that the arrow keys still change the current cell.